Map redraws are slower than they should be. Pixel rounding runs thousands of times per frame, and each call currently saves and restores the whole floating-point environment. I want rounding to stay round-half-to-even with exactly the same results, including clamping to ±2^30 pixels and NaN mapping to 0, but without that per-call cost.

RoundHalfEven calls std::nearbyint, which relies on the default mode's ties-to-even. nearbyint has to leave the inexact flag untouched, so it saves and restores the floating-point environment on every call. I'll use the magnitude trick instead. For |x| below 2^63, adding and then subtracting 2^63 (subtracting and adding it for negatives) leaves no fraction bits in a 64-bit significand, so the hardware rounds with ties to even. Anything at or above 2^63, and NaN or infinity, is already whole and is returned unchanged. This assumes long double really has a 64-bit significand. With a 53-bit one it would round to multiples of 2048, and the small half rows such as "scale 3.5 AU" would catch that. It also assumes the compiler does not fold the two operations together, so no fast-math. Negative results can come back as +0 where nearbyint gave −0. That compares equal, which the "minus a quarter" row checks.

In RoundToPixel I'll clamp on x before rounding. The negated comparisons catch NaN, which returns 0. Rounding x just inside ±2^30 gives at most ±2^30, which still fits in an int, so the results match the old rounded-then-clamped code. Tests should cover halves near 2^62 for both signs and values beyond 2^63 that stay unchanged.